The telemetry client's event-service hosts for each environment (development, qa, staging, production) cannot be configured through the settings file today, and its header does not mention them. Users need to be able to override the host, optionally with a port, per environment.

The header comment of this settings file lists the keys the code reads, such as system.version with its default "10.6.8". It then describes how elevated processes handle the file. It says nothing about telemetry. The telemetry client probably has its per-environment event-service hosts fixed in code, so pointing it at a different host means rebuilding. I want one key per environment, telemetry.host.<environment>, each with its current host as the default. The value is a host with an optional ":port", and the client puts "https://" in front of it. I prefer that to taking a full URL because the scheme stays fixed and the value matches what it replaces. The bootstrapper's events go to the production host, so that default needs to be spelled out.

The same file also has to state the keys and their defaults, next to the existing list, so the reference stays complete. The telemetry client itself needs a look: it must read these keys through the process-wide settings instance and fall back to the defaults when a key is missing. Tests should check that each default applies when its key is absent, that an override with a port reaches a URL of the form "https://host:port", and that an override without a port works too.